Internal parsers for values, statuses, times and the fixed-width number codecs all go through the public C entry point sml_number_parse to read a number. That makes internal code depend on the extern "C" API. The C function should keep working unchanged for outside callers. The parsing logic should live in one internal place that the rest of the library uses directly.

sml_number_parse holds the whole procedure today. It rejects a max_size outside 1 to 8 by setting buf->error. It reads the number through zelkor::wire::read_at and wire::number, which also fail a number longer than the width even when its leading bytes are zero. It then mallocs max_size bytes and copies the first max_size bytes of the 64-bit value in host order. On a big-endian host it takes them from the far end. An allocation failure sets the error flag as bad input would. The value, status, time and number_codec parsers reach all of this only by calling back out through the C function. I want that body moved into zelkor::parse_number, declared in number.hpp. The C function then becomes a one-line forwarder, and each internal caller includes number.hpp and calls parse_number directly. Keeping the C function as a forwarder leaves the public behaviour intact. I also avoid duplicating the logic, which is the other obvious option.

The bounds check, the width rule, the endian copy and the out-of-memory path all move with the body. Any other internal callers still need a look. Tests should pin down several cases. A max_size of 0 or 9 sets the error flag. An overlong zero-padded number fails. A signed value at width 2 is sign-extended and reads back correctly. The C entry point and parse_number return identical bytes.